Character tags and the special tags attached to them are still read through a stopgap path that keeps only a leading ID and the raw body. These placeholder classes should now be retired so that every character and special tag is handled by the classes that understand its content. That leaves one way of handling these tags and drops the conservative dependency rules, which write every earlier character, or a count of characters taken at read time, ahead of the tag.

Right now GenericChrTag reads its body raw and takes ChrID from the first UI16 through LeadingID, which yields kNoChrID when the body is shorter than two bytes. When it exports, it asks the dictionary to write every preceding character first, because it cannot tell what its unparsed data refers to. GenericSpeTag records ChrsBefore when it is read. For DefineButtonSound it writes characters up to that count, and it writes its RelatedChr when it has one. Both exist only because character types used to lack classes of their own. The header comment calls them temporary, and the factory test probably no longer produces them. So I am deleting both implementations and the anonymous-namespace helper, and rewriting the file's opening comment so it describes only the used-characters logic that remains.

Other code depends on these classes. The declarations in the tag header and their explanatory comment have to go. HasExtent in char_line needs its typeid check against GenericChrTag dropped, and with it the typeinfo include. The Kind enum in the factory test loses Chr and Spe. The layers test helper OwnTimelineTag should derive from GenericTag. The interim tag tests lose the raw helpers and the two tests that pinned down raw ID extraction and the sweep over earlier characters. Whether ExportPrecedingChrsTo and ExportChrsUpTo still have callers needs a look. The remaining tests should still cover font followers and used-character collection through the real tag classes.